Several places in the stereogram code each build PNG files by hand. Each one writes the signature, packs big-endian header fields and lays out raw rows itself, and the same readers of chunks and size checks are copied between files. The repeat-distance PNG writer is one of these copies. All PNG writing should go through one shared encoder, so that a fix or change in how PNGs are written applies everywhere and the files do not drift apart.

At present `png_file(const RepeatDistances&, int level)` assembles a 16-bit greyscale PNG itself. It writes the 8-byte signature and packs width and height big-endian into an IHDR with bit depth 16. It then builds raw rows, each with a zero filter byte followed by every distance as two big-endian bytes, deflates them with `platform::zlib_compress` and appends IDAT and IEND. The animation writer and the picture readers carry their own copies of the same kind of byte packing and chunk handling. I am moving those into shared helpers, so this function should not keep a private copy.

The platform picture-format code offers `platform::encode_png_grey16(width, height, samples, level)`. I convert `distances.distance` into a vector of `std::uint16_t` and hand it over along with `level`. The narrowing is fine because a repeat distance is at most half of a picture's side, well within 16 bits. I note that in a comment rather than clamping. With the hand-built IDAT gone, this file no longer needs `deflate.h`. A test should decode the PNG this function writes and check that it is 16-bit grey with the right width, height and samples. It should include a distance above 255, so that the high byte and the byte order are pinned. Whether the output matches the old bytes exactly depends on how the shared encoder filters its rows, so that still needs a look.